Number parsing in the simulator and CLI code is duplicated. Each file keeps its own hex-digit or decimal reader, and each has slightly different rules. The hex byte reader in the sim code should use the shared project number-text helpers, so that digit handling is defined in one place and behaves the same everywhere.

ReadHexByte currently relies on a file-local HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The same kind of private helper is being removed from the radio sim options parser (ParseInt over strtol) and from the CLI option code (ReadBoundedNumber). Both now go through the shared header engine/number_text.h. Keeping a private copy here would leave the one remaining place where digit rules can drift, so I'm including that header, dropping HexDigit and the now-empty anonymous namespace, and calling HexDigitValue instead.

This only works if HexDigitValue keeps the same contract, which I still need to confirm in the header. It must accept both letter cases and return a negative value for non-hex characters, because ReadHexByte tests high < 0 || low < 0. The bounds check pos + 1 >= text.size() and the high * 16 + low result stay as they are. A test should cover mixed case ("aF"), a non-hex character in either position, and a pos that leaves fewer than two characters.